The parser decides whether a MESSAGE whose body begins with NUL is empty (a peer's content-length last) or sized by the broker. It does so by looking for a frame no peer can write behind it, and a RECEIPT for an owed receipt counts as one. That no longer holds once the client's own text, carrying its receipt header, has been delivered to other subscribers: they have seen the id and could write a RECEIPT naming it. Such receipts must stop deciding the question. They should still be read as frames, since they name texts the broker has taken.

Today `FrameSink::ReceiptOwed` returns a bool meaning "owed, and no peer can know it yet". In the parser, a RECEIPT naming such an id after the body's NUL and LF settles the body as empty. But a SEND with a receipt header comes back to subscribers as a MESSAGE carrying that header, so the id stops being private as soon as the broker delivers the text. The test proxy's `DownSink` is where I can see this. The sink has to tell three states apart: not owed, owed and known to the broker alone, and owed but already seen by others. I will turn the bool into an enum `OwedReceipt` with kNone, kSecret and kKnown, and have `DownSink` record the ids it sees echoed in MESSAGE frames. It forgets an id once its RECEIPT arrives.

What to do with a kKnown RECEIPT is the real question. It might be a peer's bytes inside a sized body, or the broker's own frame. Either way the text it names has been taken by the broker, so reading it as a frame costs nothing. It proves nothing about the body, though. I will treat it like the LFs: it may come before the deciding frame and is passed over. Only an own-session MESSAGE or a kSecret RECEIPT makes the body empty.

That breaks the current streaming shape. In the kNulBody skip phase, `JudgeNulBody` consumes LFs as they arrive, and a held body then finishes in kHeldBody. A held frame cannot hand over a known RECEIPT as its own frame and then take it back as body bytes. So for a held frame I will judge the whole thing before consuming anything: `JudgeHeldNulBody` returns kMore, and `ParseOne` returns kNeedMore with the bytes left with the caller. Once it is decided, the normal path either drops the length (empty) or reads the body whole (sized). That makes kHeldBody unnecessary. Frames being skipped, whether past a limit or nameless, still have to go as they come. Their judgement moves into `JudgeSkippedNulBody`, which reads a known RECEIPT as it passes.

One rule now differs by path. For a held frame where no NUL stands where a sized body would end, the body is no body the broker sized, so it is empty rather than an error. A skipped frame cannot look ahead that far, so the same bytes stay kMissingNul there. The malformed-frames table therefore has to build that case from `many` headers so that it is skipped. The interface comment in the header needs rewriting to match all of this.

For the tests, `OwedReceiptsSink` returns the tri-state from separate `owed` and `known` lists. The empty-body table gets a known receipt "8-5eed" and moves the not-owed one to "9-5eed". I will add three cases. First, a known RECEIPT followed by the next text: the RECEIPT is read, and the body is judged empty by what follows. Second, a known RECEIPT that ends exactly where the length does. Third, a sized body holding a known RECEIPT and then a forged MESSAGE. Held, that one is a single body. Skipped, the RECEIPT surfaces as a frame, hence a separate `skipped_bodies` expectation. Every case runs under every split of the wire.

The waiting test also flips. With only LFs behind the NUL, the parser no longer consumes them, so `left` is non-empty until the broker's next text arrives. I should also check callers of `ReceiptOwed` across the project for the new return type.